The input filter on our line edits only holds pasted text to the field's rule when it arrives by Shift+Insert or the context menu's Paste. Other ways in skip the rule: Ctrl+V, a middle click pasting the primary selection, input-method commits, and keys that type several characters at once. Numeric fields can end up holding letters or line breaks that way. Every route should put text through the rule as if it were typed. The special form's free-text fields should also accept dropped text, minus control characters, while every other box keeps refusing drops.

Today `eventFilter` routes context-menu events to its own menu and refuses DragEnter, DragMove and Drop on any line edit. After the switch it handles key presses inline. `paste` reads the clipboard and inserts `filteredText`, skipping read-only boxes. Only those two routes go through the rule. A middle click, an input method's commit string and a multi-character key press probably reach QLineEdit's own handling unfiltered, and Ctrl+V arrives as character 22, which the rule may or may not pass.

I'll move key handling into its own `keyPress` and add one private `typeText` that does the read-only check and the filtered insert. `paste` and the middle click then share one path. A middle click only takes over when `platform::primarySelection` gives a value; otherwise it falls through untouched. For input methods I rewrite the commit string in place rather than swallow the event, so the preedit text keeps working and only committed text is filtered. Drops stay refused unless a `takeDropsInto` predicate names the box. When it does, `drop` lets Qt handle the drop itself if filtering changes nothing, and otherwise inserts the cleaned text. DragEnter and DragMove have to agree with that predicate, or the drop never arrives. In the special form, the predicate is "not a numeric field".

Tests should cover each route: Shift+Insert, context menu, Ctrl+V, middle click, drop and input method. Each should end with the same box text as typing would. A refused drop must leave the box unchanged, and a read-only box must take nothing.